Appending a memo value near the top of the block range silently corrupts FPT and DBT memo files. The "next free block" field in the memo header holds only 32 bits, but the append path never checks that the new end fits. A value that runs past the last block the header can name gets written anyway. The header then wraps round to a small block number, and later appends overwrite values still in use. Such an append should be refused with the existing "too large" fault, naming the memo file, before either the memo or the table is touched.

In `FptMemo::Append` I work out the target block from `next_free_`, the end of the file and the first data block. I call `WriteValue` and then set `next_free_` to `block + BlocksFor(value.size())`, all in 64-bit arithmetic. The header keeps that number in four big-endian bytes. The local `PutBe32` takes a `uint64_t` and keeps only the low 32 bits, shifting and masking each byte, and `Flush` writes those four bytes back. So nothing stops `next_free_` from passing what 32 bits can hold. When it does, the stored header quietly wraps to a low block number. The next session opens the file, reads that wrapped value through `Be32` and appends on top of live data. `DbtMemo` has the same gap, with a little-endian header.

The fix is a bounds check in `Append`, placed after the start block is final and before `WriteValue`. If `block + BlocksFor(value.size())` is greater than `kLastMemoBlock`, I raise `Fault::kTooLarge` with the memo's path. Since the check runs before any write, the memo file stays byte-for-byte unchanged. The comparison is strictly greater-than, so a value that ends exactly at the limit is still accepted. The same line goes into `DbtMemo::Append` after its own block choice, so both formats refuse for the same reason.

I also want to replace the local byte helpers. This file has `Be32` and `PutBe32`, and the 16-bit block size in bytes 6–7 is assembled by hand in both `Open` and `Create`. The DBT memo, the table header code and several tests each repeat the same shifts. The shared decode and encode helpers from the base coding header take a fixed-width value. Because they take a `uint32_t`, every place that stores `next_free_` or a value length now needs an explicit `static_cast<uint32_t>`. That cast makes the narrowing easy to see, where the old `uint64_t` parameter hid it. The cast in `Flush` can no longer lose bits, because `Append` never lets `next_free_` pass the limit. Writing the block size through a 16-bit encoder keeps the same two header bytes as before, since the old code also wrote only the low 16 bits.

In `ReadTyped` the 8-byte head is a plain `char` array, so I need a pointer form of the 32-bit big-endian decoder there. `WriteValue` writes into a `std::string`, so the offset form fits. The value length stored at offset 4 is cast to 32 bits, which matches what the old helper effectively stored.

One edge case is the file-end adjustment. If the file is longer than `next_free_` says, `block` moves up to `end_block`. The check has to come after that move, and after the clamp to the first data block, or it would test the wrong start. I also need to confirm that the table writes its record only after the memo append succeeds. Otherwise a refused value would still leave a changed `.DBF`.

For the test, I edit a golden DBT and a golden FPT so the header's next free block sits at or just below the top of the range. I then put a 2000-byte memo into an existing record. The test should expect the `kTooLarge` sub-code, with the memo file as the error's filename. It should also check that both the memo file and the table file are unchanged afterwards. Existing tests that decode headers by hand can switch to the shared decoders.